Right-clicking a curve switch opens a menu of the file's columns by their header names, so the user can pick which column feeds that curve. This works for ordinary recordings. With a very wide header, though, for example a million columns, building one menu entry per column takes minutes and about a gigabyte, and finding a column far down the list is impractical.

The chooser should open at once at any width. Typing into it should find a column by its name or its column number, the current column should be marked, and Enter should take the match. The curve is then fed from that column as before.

Today the right-click handler fills a QMenu with one action per header column. Choosing one sets the curve's column and rereads the file the way F5 does, keeping the view. Every QAction and its menu item is measured and laid out when the menu is built. That cost grows with the column count, so a wide export brings the application to a halt before the popup ever appears. The number of columns is the problem, not the way each one is chosen.

I will keep the plain menu for narrow headers, up to about a screen's height of entries; I mean to set that at 40. Above that, the menu gets a single QWidgetAction holding a search field over a QListView. Its model answers rowCount and data from the header directly, and the view uses uniform item sizes, so nothing is built or measured per column. I don't want to add actions lazily or cap the menu and drop columns. The first still builds QMenu items as the user scrolls. The second makes far columns unreachable. A model plus a filter stays cheap whatever the width.

Several details matter. The search field takes the keys as soon as the popup opens. The list has no focus, so Up, Down and the page keys are forwarded to it from the field by an event filter. The current column is selected and scrolled to the centre when the menu opens. Each search marks the first hit. Rows read as a column label, then two spaces, then the header name, so a search can match either part. Enter, or a click on a row, takes that column and closes the menu. A long header name has to be cut to fit the check box.

The test writes a header of a million columns. It then writes five rows with an empty run of cells and the value 42 + i at column 777777. Through a timer it inspects the popup and checks these things: the list holds 1,000,000 rows, the marked row is "C  HSV", and the focus is in a QLineEdit. It types "C777777" and checks that exactly one row remains, ending in "  c777777". After Enter it checks that curve 0 is named c777777, that the switch text starts with "c777", that the HSV column's second row reads 43, and that no messages were raised.